When writing a log file fails, the writer stops logging and sends one error notice that names the file. That name is put into the notice as it is. A name that carries control characters, such as an escape sequence or a C1 byte, can steer the terminal or log that shows the notices. The file name in that notice should show its control characters as visible escapes, as port names already do.

The test double HeldTarget always reports "/logs/port.log" from Name(), so no test can put an awkward file name into the writer's error notice. I probably need to run the target's name through the same escaping that port names get in their notices before it goes into "*ERROR*: Log file …: …; logging stopped". I should check where LogWriter builds that text and reuse the existing escaping helper rather than write a second one, so both notices show control characters the same way. The test for port names expects an uppercase hex form like \x1B and \x9B for single bytes and \u009B for an encoded C1 character, so the log notice should match that.

For the test, HeldTarget gets an optional name argument. Its default stays "/logs/port.log", so existing tests keep working unchanged. The new test queues a "No space left on device" answer, gives a name holding ESC "[2J" and a lone 0x9B byte, adds one line and flushes. It then checks that there is exactly one notice and that its text is exact. That pins down both the escape of the ESC control and the escape of the raw high byte, and it confirms that the printable parts of the path and the reason pass through untouched. The reason text comes from the target and is not a control case here.